The POSIX and Windows file-system implementations each keep their own private copy of the bookkeeping that maps open handles to the paths they were opened from. The two copies are identical except for the fallback label, "fd N" on POSIX and "handle N" on Windows. The POSIX side also owns the switchable file-operations table that tests replace. I want a single shared copy of the handle-to-path tracking, so the platforms cannot drift apart. Error messages must stay exactly as they read today on both platforms, and the test hook must keep working.

In this POSIX implementation, an anonymous namespace holds a mutex `handleMu` and a function-local static map from `Handle` to path. Around it sit `rememberHandle`, `handlePath` and `forgetHandle`. `handlePath` returns the stored path, or "fd " followed by the number when the handle is unknown. Every error on a handle (write in `writeAll` and `copyBuffered`, copy in `copyInto`, chmod, sync, close) names the file through that lookup. Further down, the same anonymous namespace has `opsMu` and `current()`, a lazily built static `FileOps` seeded from `RealFileOps()`. `Files()` and `SetFilesForTest` are built on top of those two.

The Windows file carries a line-for-line copy of the same registry. Only the fallback string differs, "handle " instead of "fd ". That kind of duplication drifts: a locking fix or a change to the fallback would have to be made twice. The test hook for file operations is platform-neutral too, but it only lives in this file. The same clean-up applies to the other duplicated helpers across the platform layer: the scheduler result handling, the clock override and the environment name check.

I'll move the registry into one shared place and reach it through a new include, and keep the platform difference as a parameter. `handlePath` takes the prefix, and here every call site passes "fd ". I prefer this to compiling the shared code with a platform conditional to pick the label. The caller already knows what it is, and the shared code stays free of platform branches. `rememberHandle` and `forgetHandle` keep their names, so the open paths that register handles should need no change. I still need to confirm they compile against the shared declarations and not a leftover local copy. `Files()` and `SetFilesForTest` come out of this file. `RealFileOps()` stays here because it wires in the POSIX functions. The shared accessor probably gets defined once in a platform-neutral source, and I need to check that it lands there and that the Windows build does not end up with a second definition. With the registry gone from this file, the `<map>` and probably `<mutex>` includes may be dead here. That needs a look rather than an assumption.

Edge cases to keep. `closeHandle` must read the path before calling `forgetHandle`, so the close error still names the file; that order stays as it is. The fallback has to produce exactly "fd " plus the decimal handle, with the same space as before, so messages do not change. The shared map needs one definition for the whole program, not one per translation unit. If the functions live in a header, the static must sit behind an inline function or in a single source file. Otherwise POSIX and Windows-style code linked together would each see its own map. The ops table should remain lazily initialised behind its mutex, so nothing depends on the order in which statics are initialised.

The `sysError` call in `syncHandle` gets longer with the prefix argument, so it wraps onto its own line. The change in behaviour there is nil. The `ENOENT` mapping to `ErrNotExist` in `sysError` stays local to this file, since it is POSIX-specific.

Tests should pin down several things. A write, chmod, sync or close error on a remembered handle names its path. The same error on an unregistered handle reads "fd N" here and "handle N" on Windows. After a close the handle is forgotten. `SetFilesForTest` returns the previous table, and putting that table back restores real behaviour. A concurrent remember/forget test would also exercise the shared lock.